The drawings part of the description lists each mark only as "mark (tag T)". Marks are also called "mark:N", and nothing in the description links a listed mark to that name. Each mark's line should show its "mark:N" name, numbered the same way, so a reader can tell which mark a name means.

Today `DrawingsSection::describe` walks `sheets_`, and for each sheet it prints the sheet's lines and then each mark from `sheet->marks()`. A mark is printed as "  mark (tag T):" followed by its arrowheads. Only the tag identifies it, while the "mark:N" name counts marks across every sheet, not within one sheet. So I keep a single `std::size_t` counter that starts at 0 and is declared before the sheet loop. I post-increment it once per mark. Resetting it inside the loop would be simpler, but the second sheet's first mark would then show "mark:0" when its name is something else. I keep the tag in parentheses so existing readers still see it.

The numbering only matches if the code that resolves "mark:N" walks sheets and marks in this same order. That still needs a look. A sheet with no marks has to leave the count unchanged, and the counter does that. A test should put marks on two sheets and check that the numbering runs on across them, for example mark:0 and mark:1 on the first sheet and mark:2 on the second. Existing expected descriptions that contain "mark (tag" will need updating.